Finding separators with AVX2 rebuilds the look-up table from memory on every call, and every lookup scans a full 64 bytes even when only the start of a line is needed. Reading a large file calls this for nearly every line, so the repeated setup and the extra half-scan cost time for nothing. The table should be prepared once for a whole reading. There should also be a cheaper query covering just the first 32 bytes, consistent across the AVX2, SSE2 and portable backends, without changing which bytes count as separators.

Today `AVX2Columns::separators` is static. Each call broadcasts `SEPARATOR_TABLE` into both lanes, then shuffles and compares two 32-byte blocks. Because it is static, nothing can hold the table between calls, so the table is loaded again for each line unless the compiler happens to hoist it. I will make the table a const member built when a Columns object is made, and turn the scanning functions into const members. That means callers need an instance. `FeedScan` will take a `const Columns&` and call `c.feeds`, and every place that now calls `Columns::` statically probably needs a look so it builds one object per reading and passes it along. A plain static constant would hide the load only if the compiler hoists it, which is less reliable than an explicit member.

For the head of a line I am splitting out `separators32` for one 32-byte block. `separators` becomes the low block ORed with the high block shifted by 32. That shift is sound because `bits` widens a 32-bit movemask into a `uint64_t`. `head_separators` is just the low block. The SSE2 backend does two of its 16-byte blocks, and the portable one does four 8-byte groups, so all three cover the same 32 bytes. `feeds` and `same_start` only become non-static. Their logic stays as it is.

The high-bit case is unchanged: such a byte shuffles to zero and so never equals itself. A test should check that `head_separators` equals the low 32 bits of `separators` on every backend. It should include bytes with the high bit set, separators at positions 31 and 32, and input where only 32 bytes past p are meaningful.